The step-pattern filter still tests each combination in a run on its own, comparing the fifth number with the fourth. The Ognev filters now answer a whole run at once, looked up by how far the fifth number lies past the fourth. The step-pattern filter should work the same way, so every run-based filter shares one path. Its answers must stay exactly what the plain step-pattern test gives, for any five bytes.

Right now `stepPatternFilter` goes through `makeRunStateCombFilter`. Its head stores `next = n[3] + 1` and two answers, the pattern of the first three steps without and with the last step. The per-combination test then picks one of them by checking `n[4] == h.next`. That is correct, but it differs from the Ognev filter, which now hands `makeRunAnswersCombFilter` a run's answers indexed by `n[4] - n[3]`, plus an exact fallback and `RunIndex::RisesWithFifth`. The last step counts as +1 only at distance 1, so a run's answers are simple: the plain pattern's answer at every distance, with the last-step pattern's answer set at distance 1. I build that with `RunAnswers::all` and then `set(1, …)`. I don't add a separate branch or keep the old head, because then there would be two mechanisms to maintain.

The index is `n[4] - n[3]` cast to unsigned. A fifth number below the fourth therefore wraps to a huge index, past any limit, and goes to the fallback. So does a distance beyond the answers' width. That fallback must be the exact test, `byPattern[stepsOf(n, false)]`, so that unordered combinations read from a file still come out right. I should check that this relies on `makeRunAnswersCombFilter` treating the limit as the default width when the answers come from `all`. A test should check this filter against the plain step-pattern answer over runs of the full-set order and over unsorted combinations. It should cover distances 0, 1 and 2, a fifth number below the fourth, and a fourth of 255.